The SQLite wrapper code in the data-access layer is formatted inconsistently. Some function bodies, switch cases and `if` statements are packed onto one line. Long calls wrap in different ways, and some lines run past the width the rest of the project keeps to. This makes the code harder to scan and review, and it makes whitespace noise likely in later unrelated changes. I want the file brought into the same formatting style as the rest of the data-access code. Behaviour, signatures and error messages must stay exactly as they are.

The file implements `TSqliteStatement` and `TSqliteDatabase`. Several short members are written as single lines: the two destructors, `RaiseBindError`, `ErrorMessage` and `RaiseError`. `BindValue` dispatches on `TDacValueKind` with each case written as `case X: Call(); break;` on one line. `ColumnValue` ends with `default: break;` on one line. `Open` passes the `sqlite3_open_v2` flags aligned under the opening parenthesis. `Prepare` has one long line that assigns `*tailOut` through a conditional expression, and that line is well past the width the surrounding code uses. None of this is wrong, but it does not match a consistent formatter style. The neighbouring query and dataset sources are getting the same treatment, so this file has to follow or it stays the odd one out.

The fix is purely mechanical. Every function body goes on its own lines between braces, even when it is a single statement. Each case label stands alone with its statement and `break` indented beneath it, and that includes the lone `default` in `ColumnValue`. Long argument lists are re-wrapped to fit the width. In `Open`, that means breaking right after the opening parenthesis and indenting the arguments one level, with the flags and the trailing `nullptr` sharing a line. In `Prepare`, the `sqlite3_prepare_v3` call re-flows so `&stmt, &tail` land together on the continuation line. The `tailOut` assignment moves under its `if`, and the conditional splits with the `:` branch aligned below the `?`.

I am choosing not to hand-tune line breaks per taste. Running the project formatter over the file keeps it identical to what the formatter produces for the sibling files, so a later reformat won't churn it again. I also won't touch semantics while I'm here, not even tempting cleanups. One example is adding a `default` to the `BindValue` switch. Mixing such edits into a whitespace-only change would make review harder, so `BindValue` keeps covering the five kinds exactly as now.

A few spots need a careful eye even though the change is layout only. The `tailOut` guard has no braces, so when its body moves to the next line it must remain the single statement governed by the `if`. The conditional must still compute the same length, `sql.data() + sql.size() - tail`. Each case in `BindValue` must keep its `break` so no fall-through appears. The comment in `Open` about skipping SQLite's per-connection mutex stays directly above the call it explains. The flag set `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX` and the `SQLITE_PREPARE_PERSISTENT` argument must come through unchanged.

The companion source files are being reformatted the same way, with case labels and one-line bodies expanded there too, and at least some of them also switch their `TextUtils.h` include to the `core/` path. I should check whether this file has any include needing the same adjustment, and confirm the header for these classes builds cleanly after its neighbours change. If the build has a format check, this file should pass it afterwards.

No new behaviour means no new test is needed. The existing tests for opening databases, preparing statements, binding each value kind, reading columns and propagating `ESqliteError` messages should pass without modification. That is the real check that nothing beyond whitespace moved. It would also be worth comparing the compiled object or running the suite before and after. A formatter check in CI, if the project has one, would then pin this style down for the file going forward.